The playback benchmark only measures the viewer against a bare libavcodec and libswscale pipeline on the recorder's own synthetic two-camera footage. Those pictures are plain and cheap to decode, so the viewer's fixed per-picture costs look larger than they would with real road footage, and the overhead ratio is pessimistic. I want a second comparison on busier, more realistic 1920x1080 front-camera footage encoded the way a recorder would, reported alongside the existing figures in both the per-run output and the closing offscreen/xcb table, so we can tell real overhead from test-pattern artefacts.

Today the benchmark builds one card with MakeCard, reads its front and rear packets with ReadVideoPackets, and PlaybackCpu plays the first listed recording to its end while sampling process CPU and GUI-thread CPU. It then compares that against BareCpu and a paced bare run. The figures travel between the parent and the per-platform child as a single FIGURES line of 12 numbers, and PrintTable lays them out. Its one ratio row is handled by a null field pointer, with viewer divided by bare hard-coded inside the lambda.

The problem is the footage. The recorder's pictures decode cheaply, so anything the viewer pays per picture dominates the ratio. I want a card holding one front-camera recording of ffmpeg's testsrc2 at 1920x1080, x264 with a key frame every 24 pictures and no B-frames, imported through the recorder tool's own option parsing and WriteCard, not written by hand. That way the container matches what the viewer really opens. I'll shell out to ffmpeg for the raw H.264, build an argv for ParseRecordOptions with --import, --one, the recording name and --min-kib 520, and delete the intermediate file whether or not the import worked. If libx264 is missing the command fails. That must not sink the whole run: the main path prints a note and carries on, and the lifelike figures simply stay at -1.

The play-to-end measurement in PlaybackCpu is exactly what the new measurement needs, so I'll lift it into a PlayToEnd helper returning a small struct of viewer, gui, wall and the draw counts. PlaybackCpu keeps its local names by unpacking it, so its printing and Figures assignment don't change. LifelikeCpu then reads packets, takes content length as front packet count over 30, averages bare CPU before and after like PlaybackCpu does, opens a fresh window, waits for a row, plays to the end, and runs BarePacedDecodeAndScale for the paced figure. Any early failure just returns, leaving the -1 sentinels.

ReadVideoPackets has to accept a recording name, defaulting to kRecording, and stop insisting on a rear stream, because the lifelike card has none. The two existing callers in main still need both cameras, so each gets an explicit rear.empty() check. Otherwise the two-camera benchmark would silently run with an empty rear vector. BareCpu and the paced run get an empty rear vector on the lifelike path; that is probably fine, but BareDecodeAndScale on no packets deserves a look.

For serialisation, Figures grows three fields. FiguresLine and ParseFigures go to 15 numbers, with the expected sscanf count raised to match and the buffer enlarged to 500. The parent and child are the same binary, so there are no older lines to stay compatible with. For the table, I'd rather not add more special cases. Giving Row an optional `over` member pointer turns every ratio row into field over `over`, returning -1 when either side isn't positive, so a missing lifelike run shows as unmeasured rather than as a bogus ratio. The existing ratio row becomes viewer over bare through the same mechanism. RunAll calls LifelikeCpu on the card path with "-lifelike" appended, after PlaybackCpu, so it runs under each platform.

For testing, a round trip of FiguresLine through ParseFigures should return all 15 values, including the -1 sentinels. The table should print "-" style cells for the lifelike rows when the card couldn't be made. A run with ffmpeg present should report a drawn-picture count close to the content length times 30.